The PBX emulator can only stream log frames it generates on the fly, so every session pays the generation cost. A client test run also cannot be repeated against an exact, fixed stream of frames. I want to record a set of frames to a file once. The emulator should then be able to stream that file's frames over and over instead of generating new ones.

Right now streamOne always asks m_generator for the next DiagnosticMessage. It skips messages whose tenantUuid isn't the session's subscription, turns the rest into JSON with PbxProtocol::diagnosticMessageToJson, and sends that. Then it bumps m_sent and, in malformed mode, sends junk every fifth frame. I'm adding a replay reader. When the config carries a replayFile, each session constructor opens its own reader. When the file doesn't open, I drop the reader and fall back to generating. The file was already probed at start-up, and generating is better than a session that sends nothing. In streamOne the replay path sends the stored frame bytes raw. It skips both the tenant filter and the JSON encoding, since those frames are already serialised.

The counting, the malformed-junk cadence and everything after stay shared between both paths. That way count limits and junk injection behave the same on replayed streams. Each session gets its own reader, which probably lets sessions start at the top of the file independently. The reader has to wrap around at the end of the file. Tests should check that a replayed session sends the recorded frames byte for byte and loops past the end. They should also confirm that --count still stops a replayed session.